Saving a large XML document to disk builds the entire text as one growing std::string before writing it out. Saving should instead write from a buffer that can grow without that string, produce exactly the same text as ToString, and leave the file untouched if building the text fails.

Today SaveFile calls ToString, optionally scrambles the string in place, and only then opens a LockedFile and calls ReplaceAll. For big trees that one string probably gets reallocated and copied repeatedly as it grows. I want the file text to go into an XmlTextBuffer that grows by remapping, and into nothing else. I keep the order the same: the full text is built and scrambled before the file is opened, so a failure while building leaves the old file alone. I also say so in a comment there.

Rather than keep a second writer for the buffer, I make the writer helpers (AppendEscaped, AppendAttribute, AppendIndent, AppendDeclaration, AppendElement) templates over the output type. They use only append(pointer, length), append(count, char) and push_back, so std::string and the buffer both work and ToString stays as it is. Scramble has to accept the buffer's mutable span and ReplaceAll its view, and both still need a look. A test should build a document larger than twice the buffer's first mapping, with a declaration and escaped attribute values, and check that the buffer's text equals ToString. It should also check that an empty XmlObject gives an empty view.